The echo of inputted soil resistance (p-y) curves builds every heading and every curve header line by gluing together short temporary strings. It also rebuilds the unit line for each curve, although that line depends only on the run's unit labels. Input decks with many user curves spend time on this that produces nothing new. The section should be written with less work per curve, and the printed output must stay exactly the same byte for byte, because existing result files are compared against it.

For each curve, `echoUserCurves` currently calls `out.line` with strings put together from `X`, `I` and `E` pieces and literal fragments. That means several temporaries for the FROM/TO/CONTD/multiplier/POINTS record and for the three Y/P heading lines. The unit line is built from `u.length`, `u.force3` and `u.lengthShort`, none of which change between curves, yet it is concatenated again inside the loop. The point rows already go through `out.record()` with the `fmt::append*` helpers, so this header code is the part that lags.

I'll build the unit line once before the loop and reuse it. I'll write the fixed heading lines as single literals that have exactly the same spacing as the old concatenations: ten blanks plus the padded "    Y    " gives fourteen blanks before Y, and so on. The numeric header gets the same treatment as the point rows: append X(5), I4, I4, I3, X(6), E14.3, E14.3 and I12 into `out.record()`, then close it with `out.end()`. The plot-file writer has the same kind of header, station and point count, and should be converted the same way so that both outputs follow one pattern.

The risk is that the output drifts. A miscounted blank in a literal, or an `appendE`/`appendI` that differs from `E`/`I` on overflow (star fill) or on negative values, would change the file quietly. I still need to confirm that the append forms match the string-returning forms. A test should compare the whole section against a reference for several curves. It should cover negative and very large multipliers, a point count too wide for its field, a curve with no points, and non-default unit labels, so that the hoisted unit line is checked.